The wrapped CreateFileA call in AppendToFile, like others across the sources and tests, is broken at an older, narrower column. It does not match the layout the rest of the code now follows. Bring it in line with that wider layout so formatting checks and diffs stay clean and consistent.

AppendToFile opens the path with FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS, then writes the text in one WriteFile call. The CreateFileA call is split after the security-attributes nullptr, which suits a shorter line limit. Under the wider limit now applied elsewhere, OPEN_ALWAYS fits on the first line, so the break moves to after it, with FILE_ATTRIBUTE_NORMAL and the last nullptr on the continuation. Other files get the same kind of reflow: switch cases indented, one-line bodies, merged conditions.

Behaviour stays exactly the same. The arguments, their order, and the INVALID_HANDLE_VALUE check are untouched, so nothing new needs testing. The check that matters is that the formatter, run on this header, now leaves it unchanged, and that the existing builds and tests still pass. I make no other edits here so this remains a pure formatting pass.